The Qt path helpers (QStringFromPath, PathFromQString) sit under the "platform" header and namespace, though they depend on Qt and not on the platform. That misleads readers. They should live under a Qt-support name, and every caller should build against that name.

ModelViewWindow includes "platform/qt_paths.h" and calls platform::QStringFromPath when OpenModel fills in the mod textures field. It calls platform::PathFromQString twice in FoldersEdited, to read the mod and game texture folders back from the line edits. The helpers only convert between QString and std::string paths. That is Qt glue, so keeping them in "platform" mixes them with code that has no Qt dependency. The screenshot tool is also turning into its own executable that includes "qt_support/qt_arguments.h", so the Qt-specific helpers belong together under qt_support. I am renaming rather than adding a forwarding alias in platform, because an alias would leave two names for one thing.

This is a mechanical rename of the include path and the namespace. Behaviour should not change. The other callers need the same edit: the TWexaForm preview path and the model-view and preview window tests. The build setup for the headers probably needs a look too. The existing window tests already go through PathFromQString, though not QStringFromPath, so they can confirm only that one conversion once they are rebuilt.